The server tests still build data-set file names by hand, gluing ".dataline" and ".index_N" onto a base path. They find the manifest through CManifest::PathFor and add records through a member call on CDataLineIndex. The naming and record-adding code in the core library is being pulled into shared places that every caller is meant to use. These tests should follow suit so they stay in step with the real layout and the real record preparation. If they keep their own copies of the naming rules, they can drift from what the server reads.

In the server tests, the reload test fills a CDataLineIndex by calling building.AddRecord(row, &error) three times and then saves it. The WriteManifest helper fingerprints the files of a data set to write a manifest. It spells out base + ".dataline" and base + ".index_" + std::to_string(index) itself, and it writes the result to CManifest::PathFor(base). Sibling tests and the fuzz harness are moving to shared helpers: DataLinePath, IndexPath, ManifestPath, CharsPath and LengthsPath from core/records/data_set_files.h, and a free AddRecord(store, row, error) from core/scan/record_preparation.h. This file should use the same ones, so the file layout is written down in one place only.

The plan is to include those two headers, switch the reload test to AddRecord(&building, row, &error), and change WriteManifest to use DataLinePath(base), IndexPath(base, index) and ManifestPath(base). The trie, word-list and schema arguments stay as plain paths passed in, because the helper does not build those names. The loop bounds and the early stop on the first failed IdentifyFile stay the same, and so does the returned boolean.

No new test is needed. The manifest-checking and generation-watching test, along with the reload test, should pass unchanged. That shows the shared names produce the same files the server expects. I should still check whether ManifestPath returns exactly what CManifest::PathFor did. I should also check whether the free AddRecord does any extra preparation compared with the member call, since that could change what the reload test stores.